The disk-simulation sources are laid out by hand and not the way the project's formatter now lays them out. Access specifiers in the run class sit one column in, trailing comments are pushed to hand-picked columns, and long throw statements and conditionals wrap at places the formatter would not choose. Any later formatter pass over these files therefore pulls in a lot of unrelated whitespace churn, which hides the real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

Today the run class nested in kly_DiskSimulation writes its access labels with a one-space indent, " public:" and " private:". The constants in the kly_disk namespace carry trailing comments padded out to a shared distant column, and the member block from nc_ to epsilon_ uses several separate hand-aligned comment columns, one for the ints, another for the doubles, and more for the later members. None of this is wrong for the compiler. It simply is not what the formatter produces, so every time someone runs it on a file they touch, these lines move too.

The cause is probably that the formatter settings were adopted or changed after this code was written, with labels flush with the class keyword, trailing comments two spaces after the code and aligned only within a run of consecutive lines, and a wider column limit than the hand wrapping assumed. The fix is to run the formatter and accept what it produces, not to re-align by hand. Hand alignment is exactly what drifts. Changing the settings to match the old layout would also be wrong, because the rest of the codebase already follows them. I also keep this separate from any functional work so it can be reviewed as pure whitespace.

Some results need a check to confirm they are intended and not accidental. Because the std::array harmonic_ line sits directly above nc_ with no blank line, the formatter treats the whole member run as one block and aligns every comment to the harmonic_ comment's column. That looks wide, but it is what the tool does. In the namespace, kSpeedOfLight and kChargeToMass form one aligned pair, and kConvergence and kVoltageLimit another, because the uncommented kTwoPi and kFourPi lines break the run. The long comment on zInj_ now ends further right, so I need to confirm the formatter accepts that rather than reflowing the comment text. I also need to check that no string literal gets split in a way that changes the messages. Concatenations only move between lines, so the text of each message stays the same.

The same pass applies to the neighbouring files that the formatter also reflows. In kly_TubeRun, the threads_ assignment breaks after the equals sign, and converged() collapses onto one line. In the simulation source, checkAtLeastOne puts its throw on its own line, and the cavity-count, region-length and memory messages rewrap their concatenations. I should run the formatter over the whole source tree, not file by file, so nothing is left half-converted. Any CI format check should then pass on these files.

There is nothing new to test for behaviour, since only whitespace and line breaks change. The build should produce the same results, and the existing simulation tests should pass unchanged, including the ones that match the invalid_argument message text for bad counts, too many cavities, a bad simulated region and the memory limit. A formatter dry run in check mode over the tree should report no differences. That check is what keeps this from regressing.